On Windows, the window build probe says whether the notice is a window, but it cannot show what that window looks like. When it holds at a step, it prints nothing about the windows on screen. When the build fails, it says nothing about the error box. It also never prints the closing count of shown windows. Scripts that check the waiting notice on Windows therefore have nothing to compare, and cannot find the error box's button to dismiss it. The probe should report on Windows what it already reports where the notice is built with FLTK.

At present the probe reports window details only under SCENARIO_HAS_WINDOW. In that case `report_modal_box` is queued with `Fl::add_timeout` when the error box is due. `describe_shown_windows` runs at each held step, and `shown_windows` gives the final "windows shown" line. On a Windows build none of this is compiled in. The probe prints "notice: window" and then goes quiet about what the window holds. A script driving the probe cannot tell whether the layout, fonts or error box are right.

I plan to give the probe its own Win32 versions of these reports, using plain Win32 calls. I will list the visible top-level windows of the main thread with `EnumThreadWindows`. For each one I print its title, class, client size, whether it has a menu, whether it is sizable (WS_THICKFRAME) and how many children it has. Then I describe every child: class, text, position relative to its parent, size, and the face, height and weight of the font that WM_GETFONT returns. Text from the W APIs is converted to UTF-8 with `WideCharToMultiByte`, so accented Italian strings come out as the script expects. `shown_windows` becomes a count of the visible thread windows. The two `#ifdef SCENARIO_HAS_WINDOW` guards around these calls widen to include `_WIN32`. I still need to check that the two branches never both compile on one build, or the definitions would clash.

The error box needs more care. With FLTK a timeout runs inside the box's own loop. On Windows the box probably runs a modal loop that holds the main thread until the user presses a button, so nothing queued on that thread reports in time. I will watch from a second thread instead. It polls every 20 ms with `FindWindowW` for the title "scenario-builder: errore". When the box turns visible, the thread reports it once and exits. The report gives the box's text, its owner and whether the owner is disabled, so a script can confirm the box is truly modal to the notice. It also lists the visible Button and Static children with text, and gives the screen centre of the first button so a script can click it. The watcher's destructor sets an atomic stop flag and joins, so a run that never shows the box still ends cleanly.

The thread id has to be taken from the main thread before the notice is made, because the enumeration asks about that thread's windows. I capture it right after the build state is created. The watcher object lives in `main`'s scope, and it is started only when the notice really is a window. A terminal notice on Windows therefore never starts a poll that can find nothing.

A few edge cases. `GetWindowTextW` can return less than the length it first reported, so the buffer is resized to what it actually wrote. A child with no font set leaves the LOGFONT zeroed rather than reading garbage. `EnumChildWindows` walks all descendants, so the count and the list agree. Alongside this work, the file layer needs wide paths on Windows, and a timestamp test needs whole seconds. Those belong to the same port but do not touch the probe's logic.

A test should check the exact line formats that scripts will parse. That covers the window line with client size and flags, the child lines with fonts, the "modal box … owned by … owner enabled" line with the owner disabled, the button centre, and "windows shown: N" at the end, plus the fact that the box is reported only once.